The helpers that read an exact byte count at an offset and write a whole buffer through short I/O and EINTR are declared in the shared internal header, next to logging and time utilities. Each file that does raw descriptor I/O depends on that header for them, and some code still has its own hand-written read loop. Descriptor I/O should live in one dedicated place that the unzip, zip-index and staging code all use, with the same short-read, EINTR and errno behaviour in every caller. That makes it easier to reuse and test on its own.

In this file the unzip copy code uses ReadAllAt for the stored and deflated copy paths and for ReadLocalHeader, and uses WriteAll in the bounded writer. All of these reach the helpers through "internal.h". There, ReadAllAt is documented as reading exactly `length` bytes at `offset` and returning false on error or early end of file. WriteAll is documented as writing everything and returning false with errno set, EIO when a write makes no progress. The bounded writer relies on that errno: it copies errno into `err` when WriteAll fails and returns CopyOutcome::WriteFailed. Whatever the helpers become, they must keep that errno contract.

I am moving the helpers into a small fdio unit under an `fdio` namespace, with the header at "fdio/fdio.h", and removing the two declarations from the internal header. I could leave them in the internal header and only add a read-up-to variant, but internal.h already holds unrelated things like FormatLocalTime, AppendToFile and NoteDroppedLine. A separate unit can be tested and linked on its own, and the namespace makes call sites state where the I/O comes from.

In this file the change is mechanical: include the new header and qualify each call with `fdio::`. The behaviour of ReadLocalHeader stays the same, including the check that skips the name read when `nameLength` is zero. So does the `n == 0` guard in CopyDeflated that turns an exhausted compressed size into CopyOutcome::Shorter. Other callers need the same treatment. The zip-index code uses ReadAllAt in BuildIndex and ReadEntry. The staging code uses WriteAll in WritePlan, and ReadSmallFile has an inline read loop that I am replacing with an `fdio::ReadUpTo` call followed by a check that `done` equals the expected size. Any other callers of the old free functions also need a look, because they will fail to compile once the declarations are gone.

Tests for the fdio unit should pin down several things. ReadAllAt returns false when the file ends before `length` bytes. Reads interrupted by EINTR are resumed. WriteAll on a failing descriptor returns false with errno set. ReadUpTo reports a short count at end of file, so ReadSmallFile fails when the file shrinks after fstat.